In the table-driven tests, several `if`/`else` branches wrap a single gtest assertion with no braces. This trips the compiler's dangling-else warnings from the EXPECT macros and is easy to break when editing. The tests should build cleanly with the same checks unchanged.

In ParseReplyTest, the loop over cases guards some assertions with bare statements. When `c.expectedMessage` is not null, it checks the message. It checks `objectId` equals "a1" when `reply.ok()`, and otherwise expects `reply.object` to be empty. EXPECT_EQ and EXPECT_TRUE expand to their own if/else constructs, so an unbraced outer `if`, and especially an `if`/`else` pair, is probably what triggers the ambiguous-else warnings with GCC and Clang. Bracing every branch removes the ambiguity and leaves the logic exactly as it is.

I could rewrite the `ok()` branch as a single conditional expression, or disable the warning. But braces are the smallest fix and keep the case-by-case meaning readable. The same pattern appears in DailyRefreshTest around `waitForSync()` under `c.runs`, so I brace that too. Other unbraced guards around assertions probably need a look. No new test is needed. The existing cases should still pass unchanged, which confirms the behaviour is the same.